When a running operation writes a lot of log output from its worker thread, the worker takes the GDK lock for every piece of every line. Heavy traffic logging therefore slows the operation down and keeps the GUI thread fighting for the lock. A line's time prefix and its text can also be split by a line written from the GUI thread. The worker's logging should be cheap. Lines should still show up promptly, in order, with none lost. The view should keep following the end.

Today, LogAdd with takeLock set calls LogInsert twice, once for the prefix and once for the text. Each call does gdk_threads_enter, inserts, and leaves. So the worker blocks on the GDK lock twice per line, and a GUI-thread line can land between its prefix and its text. I want the worker to hand finished lines to a queue guarded by its own mutex. The GUI thread then drains that queue once per frame and inserts everything in one batch under the GDK lock. I'm adding a LogQueue member with a callback and a 16 ms frame, kLogFrameMs. That reuses the frame length the follow timer already uses, so the old kFollowMs goes. The prefix and the text get pushed together as two entries, so they can't be split.

The ordering guarantees are the tricky part. Anyone who writes the log, the status or the progress bar directly, with the lock held, must first flush the queue. Otherwise queued worker lines would appear after the abort line or the end line. The worker's clears and progress values need to go through the queue as well. That is why I'm adding LogClearLocked and ProgressShow. The batch insert should skip lines that the line limit would cut within that same batch, so that the buffer after each batch holds exactly what line-by-line insertion would have left. Follow-scrolling moves into LogFollowUpdate, called after each insert. The follow test should write far more lines, in bursts with short pauses, and check that the view moves while lines arrive and ends on the last line.